In the Select County Codes pop-up, typing in the county list should move the highlight the way typing in a list box does, and today it does not do so fully. People often know a county by its two-digit code, such as 07 for Chemung, but typing digits does not reach the county by its code. Typing should work in both sort orders. Digits should find the county whose code begins with them, and letters the county whose name begins with them. Typing the same letter again should go on to the next county with that letter. Text that no county begins with should leave the highlight where it is. Each time the pop-up opens, typing should start fresh, so that keys from an earlier showing do not carry over.

Right now lstCountyCodes is a plain QListWidget, so typing goes through the stock QAbstractItemView::keyboardSearch. That matches the start of each row's whole display text. A row holds the name padded out to kNameWidth, with the code in the last two characters, so letters can reach a name but digits can never reach a code. The stock search also keeps its own typed text between keys, and nothing in this dialog clears it when the list is shown again.

I can't fix this by moving the code to the front of the row text, because that changes what the user reads. A match-anywhere search doesn't work either: "07" could match inside a name or another column. The view already hands every typed chunk to keyboardSearch, which is virtual, so I'll subclass QListWidget locally and override it. That's less work than intercepting key presses, and it leaves arrow keys, Enter and selection handling as they are. The subclass keeps its own typed text and a QElapsedTimer. It clears the text when more than QApplication::keyboardInputInterval has passed since the last key, which matches the platform's sense of "quickly".

Matching depends on what was typed. If every character is a digit, the key is the right two characters of the row. Otherwise the key is the first kNameWidth characters, trimmed. The comparison is a case-insensitive startsWith, so "CHENANGO" and "new y" both work, and the blank inside "New York" is kept because only the ends are trimmed. The search starts at a given row and wraps round to the top. If nothing matches, it returns -1 and the highlight does not move. That covers "zq" and "88" leaving code 14 in place.

The starting row needs care. A single character starts from the row after the current one, so a fresh letter moves on. A longer text starts at the current row, so "c", "h", "e" can settle on Chemung and stay there while more is typed. When nothing is highlighted, currentRow is -1. Stepping on from -1 to 0 makes a first single key search from the top, and "0" followed by "7" then reaches 07. For repeated letters like "ss", I first check whether the whole repeated text fits a row. If not, I fall back to the single letter and step to the next match. Which county that lands on differs by sort order, because rows sit in a different order. The same single-letter path also covers "6" going to the first code beginning with 6, which is 60.

To make each showing start fresh, FocusList clears the typed text after ShowChosenRow. The member is probably still declared as QListWidget*, so I'll cast to the subclass there. I also need to add the QApplication, QElapsedTimer and algorithm includes. The new row is set with ClearAndSelect and scrolled into view, so Enter takes exactly what is highlighted.

The test should cover both sortings with these cases: a code typed with nothing highlighted and from another county, out of state 99, a single digit, a name's first letters, capitals, a name with a blank, a name that differs late ("ste"), the same letter twice, no match for letters and for digits, and "07|14" across two showings. It should set the keyboard input interval to its maximum for the duration, so a slow run can't split one text into two, and restore it afterwards.